The GDI leak test draws each skin painter ten thousand times on a real window's DC. It then checks that GDI object counts and live handle owners have not grown. Today it covers only the XP button painter. The check box and option button painters have no such guard, so a leaked brush, pen or font in their drawing paths would go unnoticed. The test should exercise those two painters as well, across their states.

The leak test keeps a table of cases. Each case has a name, a window class, a style, a size and a lambda that builds a painter on the window's DC and draws it once per iteration index. The only entry today is for the XP button. It varies things like ColorScheme and PreDraw off `i` so that many code paths run across the ten thousand draws. I want a row for cCheckBoxXP on a BS_AUTOCHECKBOX "Button" window and a row for cOptionButtonXP on a BS_AUTORADIOBUTTON one, both 100 by 17. Adding rows keeps the same before-and-after accounting that the existing case gets, and the Host that runs them is untouched.

Each lambda should cycle through states with moduli of 5, 2 and 3 so that combinations mix, though Alignment shares Over's modulus of 2 and moves in step with it. Enabled is off one time in five. Over alternates. Down is on every third draw. Alignment flips between 0 and 1. The check box Value takes 0, 1 and 2, probably including an indeterminate state. The option button Value is -1 or 0 in runs of two. That way disabled, hot, pressed and checked paths all get drawn many times, which is where per-state brushes or pens would be created. The test should pin down that counts return to baseline after each painter's run. Separately, the Near helper moves out of the button test into the shared header, next to a new Lerp helper, probably for the new painters' pixel tests.